When a tool's body throws an exception, the program currently aborts with an uncaught-exception crash, not a clean exit. The tool should instead report the failure on stderr, prefixed with the tool's name and the exception message, and exit with status 70. That way scripts get a predictable code and a readable reason.

The test drives RunTool with a program name, argc/argv, a CommandLine<Settings>, and a body callable. The body receives the parsed Settings and returns an int status, as the second call shows by returning *settings.count. An exception thrown from that body probably escapes RunTool today, so the process ends through std::terminate. Callers see an abort signal instead of a status. The fix belongs in RunTool itself. I will wrap only the body invocation in a try/catch for std::exception. The handler writes "tool: stopped by an unexpected failure: " followed by what() and a newline to stderr, then returns 70 (EX_SOFTWARE in sysexits terms). Argument parsing and the normal return path stay as they are. Whether to also catch non-std exceptions with a generic message is worth checking, though the test doesn't require it.

The test captures stderr and compares the whole string exactly, so the wording and the trailing newline have to match. It also checks that a body that does not throw still returns its own value, 3 in this case, so the wrapper must pass the normal result through unchanged. The test file needs <stdexcept> for std::runtime_error.